The WLAN page's "Encryption" setting has its own hand-written binding that repeats what the shared combo-box binding already does: parsing the number, subtracting the WEP offset, range-checking, and writing back. The only difference is that the offset is not fixed but depends on other controls. The page should use the shared behaviour, so the two paths cannot drift apart.

Today TWLANPage binds "Encryption" with two lambdas. The reader parses the value with TryParseInteger and subtracts EncryptionOffset(). It rejects an index below 0 or at or past the list's count, then sets the current index. The writer returns nullopt when nothing is chosen, otherwise the index plus EncryptionOffset(). The shared TBindings::Bind for a QComboBox does the same thing, with Number for parsing and an int offset. It is the fixed offset that forced the copy, because EncryptionOffset() changes with the security choice and has to be asked at every read and write.

I'll add an overload of Bind that takes a std::function<int()> for the offset and calls it in both directions. The existing int overload then forwards to it with a lambda that returns the constant. The page passes a lambda that returns EncryptionOffset(). I prefer this to leaving the code in the page or capturing the offset once, because a captured value would go stale when the security choice changes.

Tests should pin down three things. The offset is taken at the moment of each read and write, not when the binding is made. An out-of-range value changes nothing. An empty selection writes nothing. Number may accept input that TryParseInteger did not, or reject input it took, so that is worth a look.